When I edit an MP3's tags and press the register button, the window closes even if the tag library refuses to write. There is no message, and everything I typed is lost, so I cannot tell whether the tag was saved. When a write fails, I want an error message that gives the cause, and the window should stay open with my edits so I can retry once the problem is fixed.

A file that has vanished should still be handled quietly, as now. The editor also shouldn't depend on the main window or on a program-wide path variable to know which file it edits.

Today `frmTagInput` is built from a `MainForm&` and reads the file to edit from the global `TagFilePath`. `Form_Load` creates a `codecs::Decoder`, fills the genre box itself, and reads the tag through `TagLibraryPath`. It then cuts each field at a NUL and maps an out-of-range genre to -1. `cmdReg_Click` returns early if `isVisibleFile` fails and forces owner read/write permission on the file. It then fills a `codecs::TagRecord`, calls `setTagInfo`, throws the result away and calls `accept()`. That ignored result is the bug: a refusal looks exactly like success, and the window closes with the edits.

Checking the return value inside the click handler is the obvious small fix. But the dialog already mixes widget code with path conversion, permission changes, genre naming and tag cleanup. It also cannot tell "file gone" from "write refused" without more of that logic. I'd rather move the file side into a core object that the dialog owns as `m_file`, built from a plain path. It offers `load()`, which returns an optional set of values, `save(values)`, which returns a result of kind Written, FileGone or Refused plus a reason, and a static list of genre items.

The dialog then only moves text between widgets and that object. Written accepts the window. FileGone does nothing, which keeps today's quiet behaviour for a deleted file or an unreachable folder. Refused shows "タグ情報の更新に失敗しました。", a `\r`, then the reason, as a critical message, and leaves the window open.

The cleanup the dialog used to do has to come back out of `load()` and `save()`. `load()` must cut at NUL and turn a genre outside the list into -1, because the dialog will pass the genre straight to `setCurrentIndex`. `save()` must do the visibility check, the `TagLibraryPath` conversion and the permission widening before writing. Anything that still throws goes through `runHandler` as before.

In the dialog itself, the genre is still read back only if the combo text matches the selected item. The track number stays -1 unless the second version option is checked and the text is not blank.

To stop depending on `MainForm`, the constructor takes a parent widget, a `Dialogs&` and the title that error boxes carry. `runHandler` then uses `m_dialogs` and `m_title` instead of reaching into the owner. The global `TagFilePath` and the static `runModal` hook go away. The main window has to create the editor with the chosen path, its dialogs and the program title, and show it modally. That caller needs checking to confirm it still centres the editor over the window.

Tests that constructed `frmTagInput(form)` now pass the form pointer, the dialogs, the program title and an empty path. Tests that set `runModal` have to drive the editor through the list double-click instead. The main window's widgets are reached by name through the test helpers.

The new test should make the fake decoder refuse the write, change the artist and press register. It should then check that the window is still visible with the typed artist, that it did not close, that exactly one write was attempted, and that exactly one message was shown, starting with the failure text and `\r`. The existing deleted-file and folder-gone cases should still end rejected, with nothing written and no message shown, which proves FileGone stays silent.